Emptying a clock's custom date or time format in the format dialog makes the clock show the locale's short format, which is line 0 of the dialog's list. After a restart, though, the same clock shows something else, because the empty custom format is read back as-is. The clock should look the same after a restart as it did right after the edit. A file whose list format is simply absent must still keep the empty format ("c"), and a non-empty custom format must load unchanged. Saving the loaded clock again should reproduce the state the edit left.

Today ReadLineFormat reads UseFormatList, ListFormat, UseFormatEdit and EditFormat, and sets InEffect to the list format or the edit format depending on UseList. Both formats default to one Default value. For the date line that default is the locale's ShortDateFormat. For the time line it is an empty string. So when custom is chosen and EditFormat is empty, InEffect is empty. That covers a stored empty key, a key holding only blanks (probably trimmed on read), and a missing key on the time line. The edit, by contrast, showed the short format, so a restart changes what the clock displays.

I can't simply change Default. For the time line the empty default is what keeps "list format absent" meaning the empty format. Making it the short time format would change that case too. So ReadLineFormat takes a second value, Fallback, used only when UseList is false and InEffect is empty. ReadClockData then creates the TFormatSettings for the locale once. It passes ShortDateFormat as both default and fallback for DATE, and an empty default with ShortTimeFormat as fallback for TIME. The locale is read before the formats, so the fallback follows the file's LocaleID rather than the process locale.

These are the edge cases to pin down. An emptied custom date under locale 1041 falls back to the short date. An emptied custom time whose EditFormat holds only spaces falls back to the short time. A custom time with no EditFormat key at all also gets the short time. A list time with no ListFormat stays empty. A real custom format such as "hh" is kept. The date line in the time-only rows must still come out as the short date. The test should also check that both short formats are non-empty for the locales used, otherwise the comparison proves nothing.

In the test file I add a data-driven case. It loads each text, builds TFormatSettings for the loaded LocaleID, and compares DateFormat.InEffect and TimeFormat.InEffect against the expected values. A marker string stands for "the locale's short format". It then writes the loaded data back through WriteClockData into an in-memory TIniFile, which needs the TIniFile include. It checks that the TIME section's ListFormat equals InEffect and that UseFormatList matches UseList. This pins down that a load-save round trip stores what the edit produced, rather than bringing the empty custom format back.

Other callers of ReadLineFormat, if any, need a look for the new parameter. I expect ReadClockData to be the only one. The writer itself I leave alone; the round-trip check is there to confirm it already stores what the reader now yields.